When the classic report's listing is written, every row's fixed cell markup (row start for either shade, the text cell's end, the entry cell's start, its end) is appended to the writer's buffer on the run's thread. For a long program that means many copies of the same short strings before the background writer sees them. The row markup should come out exactly as it does today, but the run's thread should stop copying the same markup into the buffer row after row.

Today the writer's buffer holds literal text, and the inserts list records where an escaped string or an encoded entry goes. That list is what lets escaping and entry rendering happen in writeChunk on the writing thread. The listing row puts one escaped line and one entry between its cells. The cells themselves are plain text appended to buffer() each time, so the run's thread copies them for every line, along with the shade choice and the cutter-comp start.

The insert mechanism can already carry more than a position. So I let the writer keep a small table of fixed texts, registered up front and held in a vector that does not change once writing starts. Each insert then carries an optional text number for before and after, and a one-byte type is enough. Number 0 means nothing, so the defaults leave existing callers unchanged. I also move entry rendering into its own function so writeChunk stays readable with the pieces placed around it.

Registering must fail loudly if it happens after the hand-off has started or past 255 texts. That check probably means reading handOff_.started(), which needs a look. An empty text with pieces must still record an insert, or the row's cells would vanish when the entry is empty. Lines with unmapped characters keep writing their row start and text cell's end into the buffer directly. The row-writing test should mix piece rows, including an empty entry, with plain rows across many chunks, so that flushes fall between rows and the output stays byte-identical.